The explanations for multi-colouring and 3D Medusa colour-trap eliminations stop at a general statement: they name the removed candidates and say they are trapped, but never say why each removal holds. Someone following along has to find, for every removed candidate, which candidate of each colour it sees. Each explanation should give, for every eliminated candidate, one sentence naming a candidate of each colour that it sees. One of the two colours is true, so the candidate has to go. Without that, the hint asks the reader to trust the solver instead of showing the proof.

Right now `multi_colouring` describes the two clusters and the cells that see each other, then ends with `MultiColouringTrap`, which lists `removal(step.eliminations)`. `medusa` switches on the kind of contradiction. Its default branch, the trap case, pushes only `MedusaTrap` with the removal list and returns. Neither one ties a single eliminated candidate to the coloured candidates that justify removing it. Other explainers are moving toward one sentence per removal (the ALS code now builds a sentence per removed digit), so these two are the gap.

I need a visibility test between cells. That is the same row, column or box, and never the cell itself. I'll add a small `sees_cell` here. A similar helper exists in another explainer, but it is file-local, so a local copy is simpler than moving it into a shared header just for this.

For multi-colouring only one digit is involved, and the colours come in as cell lists (`a2` and `b2`, the second cluster's halves). I'll write `each_sees_both`. For each elimination of digit `d` it finds the first cell in each list that the removed cell sees. When both exist it emits `SeesEachColour` with the removed cell, the two witness cells and the digit. I append those lines after the trap sentence so the overall claim comes first and the proofs follow. I'm reusing the `a2`/`b2` split that the function already computes. The existing sentence already names those as the sets that see each other, so the witnesses match what the reader was just told.

Medusa is different because its colours hold candidates, not cells. A candidate sees a coloured one in two ways: the coloured candidate is a different digit in the same cell, or it is the same digit in a cell it sees. `seen_candidate` returns a pointer to the first such entry in `step.colour_a` or `step.colour_b`, or nullptr. For every elimination that has witnesses in both colours I emit `MedusaSees` with all three digits and all three cells. Those lines go before `MedusaTrap` in the default branch, which still returns early, so the `MedusaRemoval` tail is still only for the contradiction cases. The new message ids `SeesEachColour` and `MedusaSees` need text in every language table, and their placeholder order has to match what I pass.

Edge cases: an elimination with no witness in one colour is skipped rather than given a half-made sentence. That shouldn't happen for a valid trap, but I won't assert it. In multi-colouring I filter eliminations by `d` in case something unexpected comes through. I take the first witness found, so the output depends on the order of the colour lists. That is deterministic but worth knowing.

Tests should cover these cases:
- A multi-colouring trap where each removed cell produces one sentence naming one cell from each half.
- A Medusa trap where one witness is a different digit in the same cell and the other is the same digit in a peer cell.
- A check that the Medusa contradiction cases (twice in a unit, emptied cell) produce no new sees-sentences.